The local game script should carry one more player-side setup line in its header, ahead of the map rotation. A dedicated server must still reuse only the rotation part. The tests still assume the old header length, so they need to match the new layout.

The local script builder now emits one more line in its header, before the rotation variables. The dedicated server script reuses the local script minus that header, so the whole layout shifts by one. The tests still pin the old offsets. DamagedRosterCountReadsOnlyTheRoster expects 8 plus MaxRosterSlots lines. DedicatedServerRunsTheLocalRotationWithItsBots compares the server lines from index 10 onward with the local lines from index 4. ConsoleRule expects 7 lines, with m0 at index 4 and m1 at index 5.

I only adjust counts and indices, not the asserted strings. That way the tests still check content: the rotation text, the addbot and kick commands, and the nextmap chaining stay exactly as asserted. The roster count becomes 9 plus MaxRosterSlots. In the other test file, the total becomes 8, with m0 at 5 and m1 at 6. The dedicated comparison must start at local index 5, so the new header line, which is probably player-specific, stays out of the server script. The server's own first ten lines are untouched. That includes sv_maxclients at index 0, rconpassword at index 9 and the clamp of 63 up to 64.